The argument parser for the mark command has grown into one long chain of name comparisons that mixes a dozen plain switches with options about the text's look, its placement, and which files are read and written. It is hard to read, hard to review, and easy to get wrong when adding an option. I want the parsing reorganised so related options sit together and plain switches stop repeating the same boilerplate. Nothing users see may change: the same options, short forms, error messages, and checks on conflicting options must behave exactly as today.

Today ParseMarkArguments walks the arguments with an ArgumentReader and hands every name to a single if/else-if chain. About a dozen branches are identical apart from the name and field: they call reader.noValue() and set one bool in MarkOptions, such as inPlace, recursive, quiet, dryRun or nulSeparated. The rest read a value and parse it. Some also record facts that only matter once every argument has been read: which of --at or --preview-at was given, the gravity, whether a margin was given, and whether --size or --fit-width was used. Those facts live in loose locals, and a lambda called once rejects the two spellings of the same choice. After the loop the placement facts go to SettlePlacement, and then CheckCombinations runs.

The trouble is the layout, not the results. Switches are scattered between value options (--quality sits between --force and --reencode), and the same shape repeats many times, so a new switch means copying two lines and hoping the short form is spelled right. I will put the switches in a constant table of long name, optional short name, and a pointer to a bool member of MarkOptions. One lookup function can then call noValue and set the field. A pointer-to-member is enough because every switch only sets its field to true. --quality also sets reencode, but it takes a value, so it stays in the hand-written code.

The value options I will split by purpose into three readers: look (text, font, size, fit-width, style, colour, opacity, outline, outline colour, align), place (--at, --preview-at, gravity, margin) and run (output, suffix, exclude, files-from, quality, jobs, max-pixels). Each returns false when the name is not its own. The main loop chains them with ||, and the unknown-option and positional branches stay where they are. I could have used a table of callbacks for everything, but the value options differ too much in what they check and store for that to read better than plain branches. The loose locals become a small struct of pending placement and size state, passed to the readers that need it, and the lambda becomes a free function in an anonymous namespace so the readers can share it.

Behaviour has to stay the same, so I am checking the details. Switches are now tested before the other options, but no switch name or short form matches any value option, so the order does not matter. For -o, --suffix, --exclude and --files-from I will use a small helper that reads the value and throws if it is empty. The messages must be unchanged, including "-o needs a folder" versus "--output needs a folder", which is built from the name. The string passed as c_str() lives until the whole call ends, so the pointer is still valid when it is read. --exclude will now throw before pushing the empty pattern rather than after, which only matters for an options object that is thrown away with the error anyway. The --suffix check for '/' stays after the empty check.

Nothing outside this function should need to change. SettlePlacement gets the same three values, now read from the pending struct, and CheckCombinations is untouched. Help and version still return early, before any other reader runs.

Tests should cover every switch in both long and short form, noValue rejecting a value attached to a switch, the exact messages for empty -o, --output, --suffix, --exclude and --files-from, and --suffix containing '/'. They should also check that --size with --fit-width and --at with --preview-at are rejected, while repeating the same option is allowed. Finally, --quality should still turn on reencode, --colour auto should still work, and an unknown dash option should still be reported.